When a callback asks the run-time to quit while a loop elsewhere on the stack is waiting on ProcessSystemEvents, that loop cannot tell and keeps waiting, and the operator's input can keep firing events. Waiting loops should learn of the quit promptly and unwind, so the program actually exits with the requested code.

Today the header says only that QuitUserInterface makes RunUserInterface return `code`, and that ProcessSystemEvents runs pending events and otherwise waits no longer than a short guard. Its int result has no stated meaning. A loop that waits inside a callback, such as a modal wait, therefore has no signal that quit was requested. RunUserInterface cannot return until that callback returns, so the quit can stall. Meanwhile more input can dispatch more callbacks on top of a program that is shutting down.

I want ProcessSystemEvents to return 1, without waiting, once QuitUserInterface has been called, and 0 otherwise. From the quit until the callbacks on the stack have returned, operator input should raise no further event. I prefer this to a separate query function because every waiting loop already calls ProcessSystemEvents, so it can simply stop when the result is nonzero. The header comments need to state both promises, and the implementation probably needs matching changes.

One edge case is a quit that happens while no RunUserInterface is active, as in tests. The request then lingers, so ProgramTest::TearDown has to check ProcessSystemEvents and call RunUserInterface to take it, so the next test starts afresh. Tests should pin down that ProcessSystemEvents returns 1 immediately after a quit and that input is not dispatched afterwards. They should also check that RunUserInterface returns the given code.